Two benchmark programs each carry their own copy of the same code: fork and exec a child, time it, collect its CPU time from rusage, and take a median. The copies have already drifted apart. One reports wall time in seconds and the other in milliseconds, one silences stderr and the other does not, and only one records peak memory. I want a single shared way for benchmarks to run and measure a child process, with the same results each benchmark gets today. Any later fix to the timing should then apply to every benchmark.

The CLI benchmark defines a local Run struct and a RunChild function. RunChild builds an argv vector, forks, sends the child's stdout to /dev/null, and execs. It then waits with wait4 to get the child's rusage, measures wall time in seconds with steady_clock, and adds user and system time to get cpuMs. It also has its own Median. The GUI benchmark has nearly the same code. The differences are that its wall time is in milliseconds, it records peakMiB from ru_maxrss, and it also sends stderr to /dev/null because Qt's offscreen-platform warnings would bury the figures. Both copies are exact duplicates apart from those details.

I'll move this into a shared bench/child_run.h with one ChildRun result holding wallMs, cpuMs, peakMiB and status, plus a Median. RunChild takes the argument list and a flag that says whether to silence stderr. The GUI bench passes true, and I keep its comment about Qt warnings at the call site. The CLI bench passes false, so its stderr behaviour doesn't change and nuvaroctl's diagnostics stay visible. I considered making stderr always silenced, but that would hide the failure output the CLI bench relies on when status is nonzero.

The shared struct uses milliseconds, so the CLI bench has to convert with wallMs / 1e3. Its median and the floor it is compared against (the 38400-baud figure) are in seconds, and mixing the units would throw the 1.05 ratio off by a factor of a thousand. Both files then drop the includes they no longer need: sys/resource.h, sys/wait.h, unistd.h, fcntl.h and chrono. The CLI bench keeps algorithm.

A related cleanup goes the same way. The console and GUI runtimes each keep static argv storage for the Qt application object, and I'll replace both with a shared KeepProgramArguments. The GUI runtime searches texts for "-platform".

For tests, running a trivial child such as /bin/true should give status 0 and a positive wallMs. A nonexistent path should give status 127. Median of an even-length vector should average the two middle values, and an empty vector should give 0.